When a save is cut short, its marker stays behind and names temporaries that hold the newest save. A later save can then mark its own set over that marker and lose track of the unfinished save. A later save should refuse while such a marker stands. It should touch neither the marker nor the temporaries it names, leave the saved files as they were, and say why it refused.

Today commit() renames every temporary into place once all are written. It fails, with the files left as they were, only when a write or a rename fails. Nothing stops it when a marker from another save already stands at saveSetMarker(paths). That marker lists temporaries, such as one ending in .tmp-4242, that hold a newer save still to be finished. Marking a new set there would overwrite that list. I could have the new save finish or clear the old one first. But the old temporaries are the newest data, and that recovery belongs to the save meant to resume them. The safer course is to refuse and leave everything standing.

So commit() fails when the marker exists. The error says the marker "stands: a save cut short is still to be finished there". The header comment on commit() needs that added case. The test should pin down several things: save returns false, the error carries that text, the marker and the named temporary are byte-identical afterwards, every target still holds its old content, and the marker's own temporary (saveTemporary(marker)) is not left behind.